The binaural spatializer costs too much once many directions are active. Every active direction runs its own pair of convolutions, and each of them stays active for as long as its tail rings out. I want the total cost to follow the sound that actually comes in, with the output unchanged. It must still equal the convolution of each direction's input with its responses, with left-side sources using the mirrored ears. Work must still split across worker threads, and tails must keep sounding after their input stops. A single source that feeds NaN or infinity must not silence or corrupt the other sources.

Right now each `Angle` owns two `DualMiniConvolver`s, one for direct input and one for mirrored input. `PrepareEndRender` enables an angle if its input was used this block or if its convolver still `HasOutput()`. `EndRender(out, index)` then runs that angle's convolution and writes straight into the worker's buffer. So every enabled angle pays for its own forward and inverse work in every block, including blocks where it only drains a tail. The existing test "AnglesStayEnabledUntilTheirTailsHaveEnded" pins exactly that behaviour down.

Convolution is linear, so the sum over angles can happen in the frequency domain. I plan to work in hops of N frames, where N is the response length. Each angle input that carried sound in a hop takes one forward real FFT. Its spectrum is multiplied by the angle's precomputed left and right response spectra and added into per-ear accumulators. A mirrored input reuses the same spectra with the ears exchanged. Once per hop, two inverse transforms serve every angle together. The result is half the linear convolution, delayed by N frames, which comes from the real transform's scaling. I'll state that plainly in the header so nobody mistakes it for a bug.

One option the code invites is to keep the per-angle convolvers and lean harder on `ForEachStriped`, but that leaves the inverse cost per angle. Another is one shared accumulator behind a mutex, which would serialise the workers. Instead, each worker slot gets its own accumulators, and they are summed once per hop. That means `BeginRender` needs the slot count, and `EndRender` takes a slot index instead of an output pointer. A new final step does the summing, the inverse transforms and the overlap-add tail into one output buffer. Rings can have different tap counts, so spectra and hop grids are grouped into banks keyed by tap count.

The edge cases need care. Block size and hop size are unrelated. A block may finish several hops, computed as (n − 1 + blockSize) / n at most, or it may leave samples pending in an angle's hop buffer. Pending samples must keep the angle enabled until their hop completes. After that, the tail comes only from the bank's stored overlap, with no angle enabled. This is why the engine must call the final step even when `PrepareEndRender` returns 0; today it returns early. Hops whose samples are all below an inaudible threshold skip their transform. Non-finite samples must be replaced with zero when copied into the hop, because one NaN would otherwise poison the shared sums for everyone.

Several other places have to follow. The engine passes `param.numThreads` to `BeginRender` and calls `EndRender(k, j)`. The header replaces the convolver members with spectra, a bank index and per-side hop buffers. The death test keeps its message but calls the new `EndRender` signature, and the test helper `RenderSource` calls the final step after each block.

The tests need to pin down several things. The main one is an equivalence test. It builds random scenes with two rings of different tap counts and sources that change direction mid-block on both sides of the median plane. Block lengths are irregular, and the work is striped over three slots. The test records each angle's direct and mirrored input and compares the output against direct convolution, halved and delayed, with a relative RMS tolerance of 1e-5 for single-precision sums. The tail test should check that an angle is enabled only while its input is pending, yet output energy still arrives after that. A robustness test should show that a NaN source leaves the output finite and still carrying the good source's energy.